The sinogram picture shows raw detector lines and ignores the stripe (ring-removal) filter chosen in the processing panel. The stripes that the filter would remove stay visible, so judging the CoR by eye can differ from what the reconstruction sees. The picture should show lines with the chosen filter applied.

Today the sinogram view reads each picture row straight from the image with readLine, so the filter set in ProcCtrl never reaches it. The filter works on absorbance sinograms, while the picture and the value readout work on raw intensities. So I need one shared helper, declared next to the other sinogram generation functions. It reads count lines from first on, wrapping past the end of the set. It makes them absorbance with the set's I0 and BG, runs removeRings over the whole block, then applies the same references in reverse so the caller gets corrected intensities. When I0 or BG is missing I use 1 and 0. A non-positive denominator or t becomes 1 so the log stays finite. The helper returns false when the slice is out of range, the count is zero, or n times count exceeds kMaxSamples.

The helper takes a forward-declared RingRemoval so the header stays light. On the view side, Sinogram caches the result under a key and discards it on load or when the filter changes. A test should check that the lines come back unchanged when the filter does nothing. It should also check that rows wrap past the last image and that out-of-range slices return false.